The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others do not. Enums and case labels are laid out in different ways, and long signatures wrap in different places. The whole codebase, including this password dialog, should follow one formatting style so that diffs stay clean and review is easier. Behaviour must not change.

In this file the `w_pass` constructor passes its parent and window flags to `QDialog` all on one long initializer line. `w_pass::ask` is a single-line function body that compares `prompt(ctx, parent)` against `u"true"_s`. Other files show the same mix: single-line case statements, enums with the brace on the same line, and wraps at different widths. This looks like hand formatting with no one style behind it. The clean fix is to apply one formatter configuration to every file at once. Fixing this file by hand would just bring the drift back.

Here that means the flags argument of the `QDialog` base initializer moves onto its own continuation line. `ask` gets a braced body spread over several lines. Nothing semantic may change. The flags, the comparison, and the `m_ctx` initialization have to stay identical. The existing dialog tests, such as those that confirm with Return, keypad Enter or the button and cancel with Escape or the close box, should still pass unchanged. Those tests are the check that this is purely cosmetic.